Recursive rule groups take too long to reach their fixpoint: each round evaluates every rule again over the whole of every relation. I want rounds that join only the tuples the previous round added. The output must stay identical, including list order, and the old way must remain selectable for comparison.

Today evaluateRules walks the groups from orderRules. For a recursive group it probably repeats full rounds, where every rule runs against the complete known relations, until nothing new appears. Work per round therefore grows with the total relation size rather than with what changed. I will add a choice between plainRounds and semiNaive as a defaulted last parameter. Existing callers then get semi-naive evaluation without edits, and tests can still ask for plain rounds. evaluateProgram needs the same defaulted parameter and must pass it through, so the driver header includes this one.

Semi-naive rounds need to evaluate a rule with one atom bound to the delta relation instead of the named one. The new AtomOverride in the rules header does that. A source tuple lacking a chosen column gives no row, so tuples of differing widths could make delta joins diverge. Where widths disagree I fall back to plain rounds. Tests should run both modes on a transitive closure, a mutually recursive group, and a group with mismatched tuple widths, and compare the output byte for byte, order included.